The main program relies on screens registering themselves implicitly. What the main window can open therefore depends on what gets linked in, and tests cannot control or isolate those registrations. Start-up should register every screen explicitly, one subsystem at a time. Headers should also be includable by bare name.

Today main constructs NemoraApplication, the main window and the data module. It includes its headers through directory-qualified paths like core/widgets/untMain.h, and does nothing itself to fill the screen registry. The screens probably register themselves as a side effect of being linked. That makes the registered set implicit, and it can silently shrink if a linker drops an unreferenced object. It also leaves tests sharing one global registry they cannot reset. I'd rather have each subsystem own one function that registers its screens by class name. The meters subsystem registers TfrmContorStatus under that name. Organisations has nothing to register yet, so its function is empty. main calls the meters, retrieval and organisations functions right after the application object exists and before TfrmMain is built, so the registry is full before the window looks anything up.

Other code has to follow. Tests that open a screen by name now register the subsystem themselves inside a ScopedScreenRegistry, so their registrations vanish afterwards. For example, the empty-screens test checks that TfrmDashboardReport and TfrmRegister are registered after calling the retrieval registration, and the end-to-end meters test registers the meters screens before CreateScreen. The include paths drop their directory prefixes everywhere, which means the build's include directories must expose each module's folder. That still needs a look.